The editor has no Random command. Users want one that rolls a fresh sound as a new patch. Save As should then suggest a folder that matches the sound's flavour, and any preset load should clear that suggestion. Each plug-in needs to be able to supply its own way of producing random sounds.

PresetSession already holds `suggested_folder`, and its comment says a random sound sets it and every load clears it. In practice nothing sets it, and the only place that clears it is a free `load_preset` helper in the preset commands code. A Random command needs somewhere to keep its state from one roll to the next. So I am giving the session a `RandomState random` member, declared in the random hooks header, which is why that include is needed. I am also moving `suggested_folder` up beside name, place and comment, with a comment saying Random sets it, because it is part of what describes the current patch.

The randomiser has to load its result the same way presets do, so the load logic moves onto EditorState as a member, `load_preset`. That way code outside the preset commands can reach it. Because the plug-in provides its own hooks, the engine-specific sound generator stays out of the core. A test should check that a load clears `suggested_folder` and leaves the sound unmodified. It should also check that values that do not change send nothing.